In the regex lowering code, the cases for '*' and '?' each build the same split-then-operand sequence as separate code. They differ only in the jump back that '*' adds. The duplication should go so that any future fix to this sequence is made in one place. Compiled programs must stay exactly as they are now.

Today kStar records a split at Here(), pushes kOpSplit, points its x at the operand's start, emits n.kids[0], pushes a kOpJmp back to the split, and then sets y to Here() so the split can skip the loop. kQuest does the same but leaves out the jump. The kPlus-like case between them is different: its split sits after the operand and x points back to start. So I leave it alone and merge only '*' and '?'. I give them one fall-through label, and the jump is emitted only when n.kind == kStar. A short comment records the shape of the code.

Order matters here. The y target must be read after the conditional jump has been pushed. For '*' that means skipping past the jump, and for '?' it means just after the operand. That is what each case does now, so the output should be identical. The existing table-of-matches tests over '*' and '?' should pin this down. The random-pattern test over metacharacters adds coverage that compiling and matching stay well-behaved.